The acquisition dialog now has a preview pane with a preview button. Nothing yet checks what happens when a preview goes wrong. A user who stops a slow preview, or whose driver hangs during one, must get a dialog that still works afterwards. A hang must be reported as the scanner not responding. A scan started from that same dialog must then deliver the driver's normal page. Without a test for this, a stuck preview could quietly leave the dialog unusable.

The fault tests already cover scans that are cancelled or hang, plus faults while searching for devices and value snapping. The preview, which is new, should be checked the same way. Either the user stops it during a slow read, or the driver hangs in a read. I plan one test that loops over the "slow-read" and "hang-read" faults. Each pass waits for the options, finds the visible "previewButton" and clicks it. For the slow case it waits until the button is disabled, meaning the preview is actually running. For the hang case it relies on driverHangs(). Then it presses cancel and waits up to 15000 ms for the button to be enabled again.

After that, the pass reads the shown message and resets the fault to "none". If the dialog is still visible, it scans with pressScan. The test should pin down six things. The preview ends, and in the hang case driverHangs() reports the hang. A hang shows "antwortet nicht". pressScan returns an empty string. acquire returns 0. The file "Temp.bmp" is a 100×200 image. The "after" value starts as "(nicht gescannt)", so a dialog that closed instead of staying usable fails visibly rather than passing silently. Reusing acquire and the existing helpers keeps this test consistent with the others. Whether the preview path really goes through the same stall and cancel handling as scans still needs a look in the client code.